When an install job runs, a mod that has finished downloading is not reported as done until the whole batch ends. With one slow or stuck download in the list, entries that are already installed stay "pending" for as long as that download takes. Each downloaded entry should be reported, in catalogue order, once its file is actually in place, so the UI can show real progress during long installs.

Today the install job tells entries only right after planning, and only up to the first entry that waits for a download. After that nothing is reported until `runBatch` returns and `collect` runs. On top of that, the sequential batch runner holds complete, checked files in `ReadyFiles` and makes them live together once a file count or byte limit is reached, or at the end. So even with a per-item callback, a small file could sit uncommitted behind a long download. I'll add a callback to `BatchOptions` that the runner calls on its own thread when an item's result is final. Checked files get it when `goLive` commits them, and unchecked items get it right away. To keep a quick file from waiting on a hanging one, `ReadyFiles` also goes live once its first file has waited longer than a bound. That check runs on `add` and also from `tick`, because during a hang no further `add` happens.

On the install side, the callback stores each result by item index. `reportKnownEntries` then walks forward through the catalogue, telling either the result known from planning or the stored download result. It stops at the first entry whose download has not ended, which keeps catalogue order. Dry runs return early. The test should hang one route, wait for the quick entry to be told as Installed before `finished`, check that the file's content is on disk, then cancel and expect both entries told.